The command-line start-up tests still reach into the main window through its old numbered names: the window class, a label numbered 2 for the title and a picture numbered 1 for the canvas. The window now has a descriptive name, and its widgets are grouped into named panels, so these tests no longer build. They need to follow the new structure and go on checking the same things: the title text, the opened file's path and shape, and the canvas colour. The tests must also keep every file the program writes inside the temporary folder, not the user's real data directory.

This test opens a document that the program itself saved: a Spanish shield with a Gueules field. It checks that the window title names the file, that the workspace records the path and shape 4, and that the canvas pixel at 132, 170 has the Gueules colour. Other cases cover a relative name, a missing file and a file that is not a document. At the moment it reaches the window as `Form1` and reads `Label2` for the title and `Picture1` for the canvas. Those names belong to the layout that is being replaced. The other test files are moving to `MainWindow`, with `titleBar->titleLabel` for the title and `canvasPanel->canvas` for the drawing surface, and `ProgramHarness::window()` probably returns `MainWindow&` now. This file has to follow, or the suite will not compile.

I am only re-pointing each access at the widget that now holds it, not rewriting the tests. The expected strings stay exactly as they are: "Tessaline [Armes de Léon.bls]", "Tessaline", the "Ouvrir un blason" box with style 48, and "Fichier incompatible". What these tests are worth is that they pin behaviour down. If an expected value changed in the same step as a rename, a real regression could hide behind it. So the title and canvas checks keep their values and their pixel coordinates, and only the path to the widget changes. One title comparison becomes too long for a single line and gets wrapped, which has no effect on what it checks.

I could add a small accessor to the harness, such as a title-text helper, so tests stop depending on the widget tree. The sibling tests already use the panel paths directly, though, so a helper used by only this file would be inconsistent. I keep to the same direct style.

In `initTestCase` the test already points `TESSALINE_HOME` at the temporary documents folder. I am also setting `XDG_DATA_HOME` to that same path. Some part of start-up probably now resolves a location through the standard data directory, possibly the colour file or settings that the start-up test checks are left behind. Without this variable, a test run could read or write the developer's real data directory, and results would depend on whatever happens to be stored there. Setting it before the `Workspace` and `Renderer` are created, and before any `ProgramHarness` starts, keeps every path inside the temporary folder. I still need to check which code reads that location, to confirm that one variable is enough on the platforms we run on.

The includes get sorted alphabetically, with the `actions/` headers grouped at the top, to match the neighbouring test files. `document_file.h`, `graphics_session.h` and `redraw_shield.h` are still needed here for saving the fixture and for `InitGraphics`.

Edge cases stay as they are. The padded argument, with spaces around the path, must still open the file. The relative-name case changes the working directory and restores it before it asserts. The missing-file and not-a-document cases must leave `FilePath` empty and the title bare. The last of those must also confirm that the bogus file's bytes are untouched. The wait-dialog counts stay at one shown and one hidden, and `LastDocFolder` must still equal the documents path with a trailing slash. If all of this passes unchanged apart from the widget paths, that shows the restructuring kept command-line opening intact.